On the shop round page, changing the camera or date range, or opening the page's patrol item management, stalls the interface while the platform answers. The counts are fetched on the main thread, and the item list is asked for on whichever thread calls for it. The page should stay responsive. Counts and items should be fetched in the background and shown when they arrive. When the user asks again before an earlier answer comes back, the older answer must not overwrite the newer one, however the replies are ordered.

Right now patrolItemsAnalytic calls fetchCounts(startTime_, endTime_, sn_) and passes the result straight to showCounts, all on the main thread, which blocks until the platform replies. configPatrolManageCollectionView likewise calls patroItems() synchronously before showManageItems. viewWillAppear already fetches both off the main thread under the progress overlay and hops back with performSelectorOnMainThread. However, it shows whatever comes back. So a slow viewWillAppear fetch could land after a newer patrolItemsAnalytic result and replace it.

I'll move patrolItemsAnalytic and configPatrolManageCollectionView onto the global queue. patrolItemsAnalytic captures start, end and sn by value, and each returns to the main queue through a weak pointer, so a page that has gone away is skipped. To handle ordering I'll add two counters on the controller, countsGeneration_ and itemsGeneration_, touched only on the main thread. Each request bumps its counter and carries the value along, and on arrival the result is shown only if the value still matches. I'm using a generation number rather than cancelling in-flight requests because the platform calls offer no cancellation here, and the notification controller already uses the same pattern with alarmListGeneration_. Counts and items get separate counters because they are refreshed independently. viewWillAppear bumps both and checks each one on its own, so a later counts request doesn't throw away items that are still current. The header comments for both methods need to say they are asynchronous and main-thread-only.

Tests should cover two things. First, two overlapping patrolItemsAnalytic calls whose replies arrive in reverse order should leave the second one's counts shown. Second, a viewWillAppear fetch overtaken by a later counts request should still show its items but drop its counts.